The window no longer has a monitor checking the unit's state every 20 ms, so several things now go stale. Command buttons stay usable after the UPS stops answering. Standby-only lists stay enabled after settings are loaded while the UPS is on. The parallel unit-id list does not react when the number of units is picked. If the tool starts without a unit and one is found later, every control stays greyed out. The tool also needs a way to read what the pages hold, for comparison with the unit, without showing messages or switching tabs. All of this has to follow the unit's real state at once.

Right now `ShowSelected` hides and shows the pages and then sets the two outlet pages' command buttons from `reports_.Flags()`. `ApplyState` does the same for the outlets, after `UpdateForUpsState` on the UPS and parallel pages. Neither one looks at whether the unit answers, and `reports_.Connected()` is never consulted. That was acceptable while something re-applied the state on a fast timer. Now the state changes only when someone calls for it, so every place where the state can drift needs an explicit call.

I'll move the shared tail into a private `UpdateCommands`. It tells every page whether the unit is reachable through `SetUnitReachable(reports_.Connected())` and then updates the outlet buttons. Both `ShowSelected` and `ApplyState` call it, so the rule "command buttons only while the unit answers" lives in one place. The header comment on `ApplyState` should say this too. The window actions already call `ApplyState` when the link comes or goes, so that is the natural entry point.

Two further triggers need direct calls. The first is `Load`. `LoadSettings` on the pages enables lists that should only be usable in standby, and with no periodic pass nothing would disable them again, so `Load` ends with `ApplyState`. The second is the parallel page's units combo. Choosing a number of units should enable the unit-id list immediately, whether or not the unit is online. I'll connect the combo's `activated` signal to `ApplyState`, with the parallel page as context object so the connection dies with it. I'm using `activated` rather than `currentIndexChanged` on purpose: loads set the combo programmatically, and `Load` already re-applies the state at its end.

For comparing, the window actions need the pages' contents as an image, without any refusal popping up and without a page jumping forward. I'll add `StoreQuietly`. It wraps the stores in `SetQuiet(true/false)`, skips pages whose `TabIndex()` is -1, and keeps storing after a refusal, so the image is as complete as it can be. It returns false if any page refused. The order of `kSettingsPages` is the store order, the same one `StoreWithTabs` relies on.

The last piece is starting with no unit. `DisableAll` greys everything out, and if a unit turns up later nothing restores it. I don't want to blanket-enable all children, because that would wipe out the pages' own enable logic. Instead, before disabling, I'll snapshot every child widget that is enabled. Afterwards I'll record the ones that ended up disabled, kept as `QPointer` so that tab rebuilds deleting widgets are harmless. `EnableAgain` re-enables the survivors and clears the list. The header then needs `QPointer` and `QWidget` included instead of the forward declaration. After `EnableAgain`, the caller probably still has to load and apply state, so the standby rules win again; I need to check the window-actions path does that.

Tests should pin down several things. With `Connected()` false, the outlet command buttons end up disabled after `ApplyState`, and they come back once the link returns. After a `Load` with the UPS on, the standby-only lists are disabled. Activating the units combo enables the unit-id list straight away. `StoreQuietly` shows no message box, leaves the current tab alone, and still stores later pages after one refuses. `DisableAll` followed by `EnableAgain` restores exactly the controls that were enabled before, and leaves alone the ones that were already disabled.